Pressing Close or Escape in the data editor silently throws away every unsaved edit: corrected cells, removed rows, a freshly built running balance or categorised table. A stray keypress can lose real work. Closing should stay instant when nothing has changed, but when something would be lost the user should be asked whether to save, discard, or keep editing.

Today Close and Escape go straight to closeEditor(), which discards everything. I want a close request that first checks for unsaved work and only asks when there is some. To detect "unsaved" I take a snapshot of each of the three tabs (Extract, Balance, Category) when the editor opens: headers, data and source ids, or nothing if that tab has no grid. Comparing by content means an edit that is undone again counts as nothing to lose, and a column-width change does not count either, since width is not part of the snapshot. A simple dirty flag set on each edit would get both cases wrong. A balance table built during the session shows up as a tab going from empty to present. The same Extract snapshot lets saveAllTabs set extractedRowsEdited only when the rows really differ, so extracting again can ask first.

The question is asynchronous through the host's askChoice, with "Keep editing" as the escape answer. A flag stops a second Escape from stacking a second dialog. The callback guards with QPointer and rechecks m_open before acting, in case the editor is gone or already closed. Tests should cover: no question for no edit, an undone edit or a widened column; the three answers for a cell edit; removed rows; a built balance; and that a repeated request asks only once.